Error reporting for bad arguments and internal failures is written out by hand at many sites across the vob reading, map and deletion code. Each site repeats the same tbs_log_int_error call with the message table, tag, source and line, and then returns a status. Some of these sites return TBS_ST_INVALID_ARG and others return TBS_ST_FAILED, and several files keep their own private copies of the same logic. Every site should report these errors one consistent way, with the status each one returns today kept as it is, so future edits cannot drift apart.

In this file there are three open-coded reports. ver_elem_pool logs TBS_MSG_INTERNAL when index is out of range or the pool is zero, then returns TBS_ST_FAILED. ver_get_data_pname_ext logs TBS_MSG_INVALID_ARG with the routine name when both buffer sizes are zero, then returns TBS_ST_INVALID_ARG. ver_get_cont_upd_info logs the same message but returns TBS_ST_FAILED. That last mismatch is the real trap. The shared reporter needs the return status as a parameter, defaulting to TBS_ST_INVALID_ARG, with callers that currently fail with TBS_ST_FAILED passing it explicitly. If it always returned one status, the codes callers see would change quietly.

I am putting internal_error and invalid_arg into vob_read, which already holds trace_called, check_outputs and the Level frame. Both take the module descriptor, and both take __LINE__ from the call site. Taking the line at the call site keeps the logged line pointing at the failing check rather than at the helper. internal_error returns TBS_ST_FAILED. Some callers, such as close_db_cursor and map_oid_cache_save, discard the result, so it must be fine to ignore.

Other files then drop their local copies: the file-scope unknown_action, and an anonymous invalid_arg in the event code. The map code has its own macro and raw MAP_TAG/MAP_SOURCE calls, and those move to map_internal::kModule. I still need to check that kModule there carries the same tag and source as MAP_TAG and MAP_SOURCE, and that MAP_TBS_INT_ERROR logs nothing beyond what internal_error does. A test should confirm, per routine, the returned status on each bad-argument path: TBS_ST_INVALID_ARG for ver_get_data_pname_ext with both sizes zero, and TBS_ST_FAILED for ver_get_cont_upd_info with a zero version. It should also confirm that the logged message kind and routine name match what is logged today.